In the item ledger report list, each row's title, date and quantity are painted straight onto the row with the painter. When the app runs right-to-left, or a title mixes Arabic or Hebrew with Latin text and numbers, the bidi algorithm lets neighbouring runs reorder one another. Titles, dates and signed quantities then come out scrambled. Each painted string should read as a self-contained unit in either layout direction, as the other report lists now do.

The row delegate's paint() draws three strings. The quantity goes right-aligned in quantityRect. The elided title from ItemLedgerReportController::title(row) goes top-left in the texts rect. The date from ItemLedgerReportController::date(row) goes bottom-left. Each drawText call hands the raw string to Qt, which guesses the paragraph direction from the text itself. A title that starts with an RTL word, or a quantity with a sign and a unit, can therefore take a direction that doesn't match the layout, and the digits and punctuation move around. The fix is to wrap every drawn string in BidiText::isolated from core/utils/bidi_text.h. That helper is shared, and the other report delegates (balances, aging, due reminders) get the same treatment. The alternative is forcing a layout direction on the painter per row, but that doesn't isolate a mixed string from its own surrounding text, so I'm not doing it.

The order matters for the title. I elide first and isolate the elided result. The isolation marks probably carry no width, but eliding a string that already contains them could cut one off and leave an unbalanced isolate. I leave the rect arithmetic and the alignments unchanged. A test should paint or lay out a row with an RTL title, a negative quantity and a date in an RTL locale. It should confirm that the digits stay in order and that an elided title ends with its ellipsis.